The DMA hold routines quietly assume things about which locks their caller holds. Raising a host buffer's count and taking user pages expect the host mutex. Marking a transfer as building expects the board's mutex. Releasing locked pages expects the owning board's mutex. Handing holds to an event, or releasing them, must happen without the host mutex held. None of this is checked, so a wrong caller, including the driver's own private-open work, goes unnoticed. I want every such breach reported at error level and stopped in the debugger the way other lock misuse already is.

Today only two places in this file state a lock requirement. kx7350_DMA_holds_hand_to_event requires the board's per_device_mutex. kx7350_DMA_holds_release requires it when holds->building or holds->board_buffer is set. Everything else relies on callers getting it right. kx7350_DMA_holds_take_host_count and take_pages raise shared counts (kx7350_hostmem_count_raise, kx7350_locked_buffers_raise) with no check that the per_host_mutex is held. take_mark bumps pdev->transfers_building bare, and release_pages unlocks an MDL with no check either. The lock header is being reworked so that MUTEX_REQUIRE asks the kernel whether the calling thread owns the mutex for any po, nullptr included, where before a nullptr po meant no check at all. A new MUTEX_FORBID does the opposite test. That makes it worth stating each requirement at the routine's own entry instead of leaving it to callers.

For the routines that have no per_open_index, and for release_pages, I pass whatever names the caller. take_host_count and take_mark get nullptr, since po now only fills the report's held set. take_pages gets its owner argument. release_pages is the interesting one. The pages belong to holds->pages_owner, whose board may not be pdev, so I require owner->per_device->per_device_mutex rather than pdev's. I only do that when an owner is recorded, and after the early return for no pages. hand_to_event and release both probably lead into work that takes the host mutex itself, or that must not run under it. So I forbid per_host_mutex at their entry. In release the forbid is unconditional and sits ahead of the existing conditional require, so it is checked whatever the holds contain.

The same treatment is going into the peer, drain and event-update code, with requires on both boards of a pair and forbids where a routine sleeps or takes the mutex itself. Those should stay consistent with the choices here. I should also look through the callers of take_host_count and take_pages to confirm they really run under the host mutex, private-open paths included. Any that don't would start reporting once this lands.

A test under a checked build should pin down several things. Calling take_host_count, take_pages or take_mark without the named mutex produces an error-level report, and the call still proceeds. release_pages complains when the owner's board mutex is missing, even if pdev's is held. Calling release or hand_to_event with the host mutex held reports a breach. The ordinary paths stay silent.